When there is no system tray and the program falls back to showing its main window, that window carries the toolkit's generic window glyph rather than the program's own envelope icon. The window should advertise the program's icon so users can recognise it in taskbars and window switchers.

In the no-tray case, the test waits for the program to give up on the tray, then checks that the window appeared only after NoTrayShowMs minus a 500 ms margin and that no icon is docked. It never checks what icon the window presents. The window probably gets no application or window icon set explicitly, so the toolkit substitutes its default glyph. The fix is probably to set the envelope icon on the application or the main window before it is shown. Other code paths that show the window may need the same treatment, and that still needs a look.

For the test, I query _NET_WM_ICON on the main window through xprop, using FDesktop->MainWindow()->Id. I expect a line starting "_NET_WM_ICON(CARDINAL) =". If the property is missing, xprop prints "not found" instead, so a prefix check is enough to tell the two apart. I truncate the output in the failure message because the pixel data is long. Comparing the actual pixels against the envelope image would be stronger but fragile, so I am not doing that here.